The exit handler for the title species field (DBEdit15Exit) checks several times whether the record is being edited, even though it already returns early when it is not. The repeated checks make the logic harder to read and suggest cases that cannot happen. Simplify the handler while keeping its behaviour the same: validation, the warning message, clearing the fields, and aborting.

DBEdit15Exit returns right away when Editando() is false. After that it checks Editando() again in the condition that guards the species lookup, and once more before clearing CODIGO_ESPECIE and DESCRICAO_ESPECIE_TITULO when the species is not allowed for the user. Those later checks can only be true, unless Editando() can change inside the handler. That seems unlikely, though the MessageBox call is one place I should confirm. I plan to drop both redundant checks and rely on the single guard at the top. The non-empty text test stays as the only condition for the lookup. The two field clears then run unconditionally before EAbort is thrown.

I prefer this to moving the guard inward or restructuring the handler, because the early return already states the intent clearly. Nothing else needs to change. A test should confirm three cases: a disallowed species still shows the message, clears both fields and the edit text, and aborts; an allowed species sets DESCRICAO_ESPECIE_TITULO; and a dataset that is not in edit mode leaves everything untouched.